Comments in the series-opening code refer to the header's record count by a bare single letter, "R", which a reader has to decode. Related comments elsewhere use similar shorthand, such as "N" for the master header's entry count. The comments should name the quantity in plain words so the code reads on its own without private notation.

In OpenSeries, the header_records field is commented as "R, the header's record count (unsigned 16-bit)". In open_series_entry, the comment before the header read says that a header too short to hold R counts as a file without quotes, and that R is unsigned, so files hold up to 65,535 records. The letter R is defined only in the field comment itself, so elsewhere it is only noise. I plan to drop it. The field comment will just say "the header's record count", and the read comment will spell out "the record count" and "the count".

Behaviour stays the same. The short-read check against kHeaderBytes and read_u16le on header + 2 are untouched, so no test is needed. The same cleanup probably belongs in the master-file reader and the directory walk, where "N" plays the same role, so I'll reword those as well for consistency.